Lists a user reads sort badly today. Grid columns sorted by a header click and the distinct values offered for a date-record column order by raw bytes or NOCASE, so "Émile" lands after "Zoe". They should order by letters, ignoring case and accents, with a stable tie order.

Today a header click orders by " ORDER BY [field] direction, [ID]" and DistinctColumnValues orders by the plain column. That uses the column's own collation, NOCASE at best. NOCASE folds ASCII only, so any accented or non-ASCII first letter sorts past every ASCII name. I want a SQLite collation, FOLDED, registered in RegisterSearchFunctions next to FOLDHAS so every connection has it. I also want the same order in C++, so this internal header gains CompareFoldedText and the public header wraps it as CompareFolded.

The order compares by letters first, meaning FoldInPlace and then NFD with combining marks dropped. Ties go to the folded text, then to the raw bytes, so only equal strings compare as 0. Plain ASCII takes a fast path with no copies, and it has to agree with the general one. Numbers still order as numbers because a collation only applies to text. The test should check ASC and DESC lists, antisymmetry, 0 only for equal strings, and that 9, 10, 100 keep numeric order.